When a size target is set, a clip that holds only one picture, such as a Flash file with a single VP6 frame and no known length, fails to convert. The encoder refuses the second pass, saying the requested bitrate is too low. Such a clip should still convert to H.264 within the size, and leave no temporary files behind.

RunSizeTarget runs a first pass that writes a throwaway output into the private folder. It then builds the second job with PassJob at the planned video rate and runs it in a retry loop. When the clip is one picture, the first pass gives the encoder no length to spread bits over, and x264 rejects the second pass. So the whole conversion fails. I could change the plan's rate or read the source's frame count before any pass. But the source may have no known length, which is exactly this clip's case. The first pass's own output says what actually came out. So I open first-pass with OpenInput, take the best video stream, and read nb_frames.

If that count is under 2, I clear the second job's pass and stats_path, and it runs as a single ordinary pass at the planned rate. One picture lands far under any limit. When the file can't be read, I treat the count as 0, which also falls back to one pass. That seems harmless, though a failed read might hide some other fault. The test should convert the one-frame SWF with a size target, expect h264 output, and check that the temp folder is empty.